Two test suites each carry their own copy of the check that the RMS and peak current outputs match the calculation for the sense resistance, current scale and sense range the controls hold now. The copies already differ in their failure messages. I want one shared check on the window test fixture that both suites use, so they cannot drift apart further.

Today the random-session test has an expectCurrentOutputs member and the hostile-input test has expectOutputsFollowTheControls. Both read EditRSense, the CbDrvConfVSense index (index 0 means the high sense voltage) and EditSGSConfCurrentScale, call travix::currentTexts, and compare the result with StaticCurrentRMS and StaticCurrentPeak. Only the random-session copy names the RSense text when it fails, and it does so through a quoted helper. I am moving one version into WindowFixture as a const member so both suites inherit it. The fixture then needs FloatSpinEdit.h and model/motor_current.h. The two suites no longer need the motor_current include, and the hostile-input file no longer needs <cstdint>.

The fixture has neither the suites' rSense accessor nor quoted, so it looks up the TFloatSpinEdit by name itself. It streams the raw text after "RSense " in the failure message, so both suites now get the resistor text in their failure output. I am keeping the comparison on std::string so a mismatch prints readable text.

While I am in the random-session test, I am also changing its register-word comparisons to compare travix::hexText of both words rather than the raw words, so a mismatch probably prints readable hex instead of bare numbers.

The checks themselves stay the same. The RSensePaste test still has to pass after paste and after Return, and the random session still has to pass after every action.